Several comments in the spectrum view code point readers elsewhere with parenthetical "see SpectrumModel" or "see SpectrumModel.h" / "see SpectrumPainter.h" references. Some of these refer to headers by file name and act as cross-references instead of saying what the code does. The wanted outcome is comments that stand on their own: each says plainly what the code is or does, such as forwarding to the model or drawing numbered lines. That way they stay correct if headers are renamed or reorganised, and readers don't have to jump between files.

In CSpectrumCtrl the zoom and scroll, keyboard editing and split mark groups are each headed by a comment with "(see SpectrumModel)" in it. The methods under them, ZoomAround, PlaceStart, AddMark and the rest, do nothing but call the matching m_model method. The real point is that the control forwards to its model, and "see" hides that behind a pointer. I'll reword each heading to say the calls are "passed on to the model". I'll keep what each heading already says: the view-moved return meaning for zoom, and the note that a press near a mark drags it. Only comments change. No declarations or bodies are touched, so behaviour stays the same and there's nothing new to test beyond the build still compiling.

The same habit shows up in the file headers of the model's split mark and keyboard editing sources and the painter's split mark source. Those name a header file outright. I'll change them to "declared with the model" for the model sources. For the painter I'll use a short description, numbered lines over the waveform, in place of the file reference. I could instead keep the references and make sure the paths are right, but a named path is what goes stale. A description of what the code does can't break when files move. It's still worth a quick search for other "see …h" comments in the same area so the style stays consistent.